Image outputs across the tools are written in inconsistent ways. The stereo tool and the export tool each wrap cv::imwrite in their own atomic-write lambda, and the eval tool writes colour images and its JSON directly, so an interrupted run can leave partial files behind. Every written image and JSON file should appear either complete or not at all, handled in one consistent way.

Right now the stereo tool's Run calls WriteImageAtomically with a lambda that does cv::imwrite on a temporary path, and the export tool repeats the same pattern. That lambda-plus-temporary-path approach relies on imwrite picking the format from the temporary file's extension, which probably has to match the final name. I'd rather put a single helper in the image I/O module. It encodes with cv::imencode using the final path's extension and hands the bytes to WriteFileAtomically in "wb" mode. Encode failures, whether a false return or a cv::Exception, should come back as false and not throw. Each caller then makes one call, and the stereo and export tools drop their atomic_file.h include.

The eval tool also switches its WriteJson to WriteFileAtomically and its WriteColour to the new helper. Error messages stay as they are. Tests should check that a successful save writes a decodable image at the exact path. They should also check that an unknown extension returns false and leaves no file behind.